Every source line the document builds currently carries its own heap-allocated string of characters. Copying a caller's line copies that string, and a reused line keeps whatever capacity it had, unless that capacity is very large. On large inputs this means many small allocations and uneven memory that lingers. The document should hold the characters of its scratch lines itself, in storage that stays put until the scratch is reset and is then reused. Lines kept for definitions must survive that reset. Callers should also be able to create a line directly from UTF-8 text through NewLine.

Right now `NewLine` hands out a `TextLine` from the chunked line store. It clears that line's `Characters`, a string the line owns, and swaps it away only when its capacity exceeds 64 * 1024. `NewLine(const TextLine&)` assigns the whole string, and `LastingLine` pushes a full copy of the line into `mLastingLines`. So every line that has text has its own allocation. Reused lines keep capacity up to that bound, and every copy allocates again.

My plan is for the document to own the characters. The line only borrows a pointer and a size, which means `TextLine` needs `borrow` and `release`, with `Characters` readable as a view. I'll add a store that hands out room from fixed 16 * 1024-character chunks. Chunks never move, so borrowed pointers stay valid until `ResetScratch`, which calls `Clear`. `Clear` rewinds to the first chunk and keeps the chunks for the next document. A request larger than `kChunk / 8` characters gets its own allocation in `mLongLines`, and `Clear` frees those. That replaces the old capacity check with something simpler: long lines give their memory back, and short ones share chunks. I prefer this to a single growing buffer, because a reallocation would invalidate every line already borrowed.

The new UTF-8 overload of `NewLine` can't know the decoded length ahead of time. It takes room for `text.size()` characters, which is an upper bound since each code point needs at least one byte. It decodes with `StringKit::DecodeCharacters`, then calls `Keep` with the real count so the unused tail goes back to the next `Take`. After a long-line take, `mTaken` is zero, so `Keep` does nothing there, which is correct. Empty text, or a copied line with no characters, skips the store entirely and leaves the line released. The header comment says this overload splits as `TextLine::Value` does. I probably need to confirm that the decoder matches that behaviour.

`LastingLine` is the edge case that matters most. Its copies outlive `ResetScratch`, so they must not borrow from the scratch store. I'll copy the characters through `mLasting.Text`, which keeps them with the definitions, and build the deque entry field by field. `NewLine` must `release` the old borrow before the line is reused. I also need to check `<cstring>` for `memcpy`, and look for any code that still mutates `line.Characters` in place or assumes the line owns it.

Tests should cover the following:
- Enough lines to cross a chunk boundary, with every line's text still intact afterwards.
- A line longer than `kChunk / 8` characters.
- Multibyte UTF-8 input to the new overload, checking that decoded sizes are right and that the unused tail is reclaimed.
- A lasting line that still reads correctly after `ResetScratch` and a second parse.
- Repeated parses that reuse the same chunks.